The terrain correction treats the terrain around each station as flat: every vertex is taken at its height in the station's horizontal plane. Over larger radii the Earth's surface drops away below that plane, so distant terrain counts as higher than it is and the correction comes out too large. I want an option to account for Earth curvature, off by default, so existing results stay unchanged.

StationCorrection walks every triangle, takes each vertex's z as it is, and skips the triangle if any vertex lies beyond Promien from the station. TriangleIndex::Correction promises the same sum with fewer tests. Neither knows about the sphere, so a vertex d metres out is effectively too high by about d^2/(2R). The engine is getting a regional outer zone, where curvature matters, and it probably also wants the option for the inner zone. I'll add a trailing earthRadius parameter, defaulting to 0, to both StationCorrection and TriangleIndex::Correction. When it is positive, each vertex's height is lowered by (dx^2+dy^2)/(2·earthRadius) before it goes into the prism arrays. Zero means no drop, so every existing caller and result stays bit-identical.

A separate corrected copy of the terrain would not work, because the drop depends on the station. Applying it per vertex, where dx and dy are already computed, is cheap. The index path has to apply exactly the same drop so the two still agree, and the header comment needs to say so. Tests should check that earthRadius 0 matches the old values, that both paths agree when it is positive, and that a flat plateau gives a smaller correction once curvature is on.